ChineseCodePageToUtf16 and Utf8ToChineseCodePageUtf16 each carry their own copy of the same chunked conversion loop: reserve the output, fill a fixed stack buffer a chunk at a time, copy ASCII runs, convert the other bytes, append. The two copies have already drifted in small ways, such as buffer size and comments, and any fix has to be made twice. I want one shared loop that both functions use, with the same output as today. The UTF-8 path should also stop giving up on the whole text in advance just because the replacement character has no code-page form.

Right now both functions widen their input the same way. They reserve n units, since there are never more units than bytes. They keep a 4096-unit chunk on the stack so it stays in the cache. For each chunk they call WidenAsciiBytes up to the limit, then run a loop over the bytes at or above 0x80. When the chunk's bytes up to the limit are converted, they append it. Only that inner loop really differs. The Chinese decoder looks up a pair or the last byte in ChineseDecodeTable and may write two units when the table says copies > 1. The UTF-8 path decodes one sequence, maps it through ChineseRoundTripTable, and falls back to the two-step conversion if the mapped unit is 0.

The copies have already drifted. The Chinese loop sizes its buffer kChunk + 1, because a double-byte character that starts before the limit may write an extra unit. The UTF-8 loop sizes it kChunk, because it writes one unit per sequence that starts before the limit. Each is correct for itself, but that is the sort of gap that turns into a bug when someone edits one copy and not the other.

My plan is a small template in the anonymous namespace. It takes the input, its length and a callable, and owns the buffer, the chunk limit, the ASCII widening and the appending. The callable gets i, the limit, the chunk and k. It converts the characters that start before the limit and returns false to give the text up, in which case the helper returns nullopt. I size the shared buffer kChunk + 1, which covers both callers: one unit per byte, plus one for a character that runs past the limit. A virtual interface or std::function would cost an indirect call per run in a hot loop, and taking the lambda by template keeps it inlinable. I also thought about splitting only the chunk loop out and leaving the append in each caller. But the bail-out path needs the helper to decide whether a result exists at all, so an optional is the cleaner shape.

The Chinese caller never gives up, so it can dereference the optional directly. The UTF-8 caller moves the string out if there is one, and otherwise runs ChineseCodePageToUtf16(Utf8ToChineseCodePage(utf8)) as before. I can also drop its early return when replacement == 0. The replacement unit is only written for a malformed byte, and then the existing unit == 0 check already sends the text down the two-step path. Pure ASCII text, or text whose sequences all map, now stays on the fast path. That should give the same result as long as this fast path agrees with the two-step conversion, which is the premise the function already rests on when the replacement is nonzero. The header comment should lose the claim about the unit count, since the helper now states it.

Edge cases: empty input skips the loop and returns an empty string. A sequence or double-byte character that starts just before the limit reads past it, and i then starts the next chunk beyond the old limit, which is fine. A give-up in a later chunk discards the chunks already appended, which matches the old early return. The new includes are optional and utility for std::move.

Tests should show that both functions give the same output as before on ASCII, on mixed text, and on text crossing the 4096-byte boundary with a multi-byte character straddling it. They should cover a lone trailing lead byte, bytes that form no character (two units), malformed UTF-8, and code points above 0xFFFF. If the tables can be arranged so the replacement has no form, a test should also confirm that clean text and malformed text in that setup give the same result as the two-step route.